When a drawing is written as DXF for an older release from R13 on, the choice of which group codes each record keeps comes only from the model's kind table. The field descriptions that the DWG reader and writer use can disagree with that table. Written DXF for those releases should keep exactly the fields those descriptions say the release holds, so the two formats stay consistent.

Today the writer's field filter always passes extended data (code 1000 and up) and passes everything when the target release is at or after the data's own release. Otherwise it asks model::ReleaseHoldsField with the kind, subclass, code and target. The per-kind field descriptions used for DWG say per field which releases hold it, and they are checked against a corpus. They now live under engine/kinds and are keyed on a shared Release, so the DXF writer can consult them. For targets of R13 or later I first ask dwg::DescribedCodeHeld for the record type, subclass and code. If it gives an answer, I use it; if not, I fall back to the kind table.

The common entity fields subclass stays with the model table, probably because those fields are written by other code and not per kind. The filter has no record type, so Record stores o.type in a new string_view member, record_type_. This relies on the record outliving the write of its tags, which needs a look for embedded objects. Before R13 nothing changes. A test should write an R13, R14 or R2000 DXF of a described kind and check that a code the description limits by release is dropped or kept to match it, while codes in the common entity fields subclass still follow the model table.